Several shared helpers (avatar lookup, adding a notice, announcing a new diary to phonebook contacts) always go through the database connection owned by the service context. Request handlers now do their work on the connection belonging to the call, inside its own transaction. So these helpers can read and write outside that transaction. A notice could survive a handler that fails, or stall on the write lock held by the call's own connection. The helpers should use whatever connection the caller is working on, so that everything a request does commits or rolls back together.

Right now `avatarUrl`, `addNotice` and `announceDiary` all take a `ServiceContext&` and query `context.db` directly. `addNotice` also stamps the row with `context.nowText()`. `announceDiary` looks up the user and baby and scans `phonebook` for watchers who have not yet received a `contactStartedNotice`. It then calls `addNotice` for each one, all on that same context connection. Handlers elsewhere work through `call.db`, and endpoints are being marked as reading or writing. Probably each call gets its connection and transaction from there, and at the end of the call stray statements are reset and any open transaction is rolled back. A helper that writes through a different handle falls outside that. With WAL and `BEGIN IMMEDIATE` it can also wait out the busy timeout against its own request.

I will make the helpers take an explicit `Sqlite&`. I prefer that to passing the whole `Call`: these functions need only a connection, and some callers may not be inside a call at all. `avatarUrl` still needs the context for `fileUrl`, so it takes a `const ServiceContext&` as well as the connection. `addNotice` and `announceDiary` no longer need the context, so they drop it. To get the timestamp without the context, `addNotice` will use `formatDateTime(platform::Date::now())`. I still need to check that `nowText` formats the same way and does not use an injectable clock that tests depend on. If it does, I should pass the time in rather than read the platform clock.

The behaviour has to stay as it is. The early return when `userid == fromuid` for anything but `featuredNotice` stays. The `NULLIF(?, 0)` handling of a missing sender or photo stays. In `announceDiary` I keep collecting the watchers into a vector before inserting. The statements are cached and reset on reuse, so inserting while still stepping the watcher query would be risky. Every caller of these three functions has to be updated to pass `call.db`, or whichever connection it holds. The compiler will find them, but each one needs a look to confirm it passes the connection it is actually using.

A test should show that a notice added inside a handler that then fails is rolled back along with the rest of the call. It should also show that `announceDiary` still creates exactly one contact notice per watcher and none on a second run, and that the `created` value keeps the same format as before.